Three test-support process wrappers, BackgroundClient, BackgroundSsh and ChildProcess, each carry their own copy of the same loop that polls waitpid with WNOHANG until a timeout. The copies drift apart in small ways and make fixes error-prone. I want a single shared way to wait for a child to exit, with each wrapper keeping its own status decoding.

Right now BackgroundClient::Wait hands WaitUntil a lambda that calls waitpid(pid_, &status, WNOHANG) whenever status_ is unset. It turns the raw status into either the exit code or 128 plus the signal number and caches the result in status_. ChildProcess does the same but decodes through decodeStatus. BackgroundSsh skips the wait when pid_ <= 0, maps signals to -1 and calls ended(). The polling is identical in all three. Only the guard and the decoding differ.

I'll add one shared helper to the wait support code that polls and returns the raw status, or nullopt on timeout. That file then needs sys/wait.h. Each wrapper keeps its own decoding. I'm not passing a decoder callback, because the three post-exit steps are different enough that plain code reads better. In BackgroundClient, a cached status_ has to skip the wait completely, since the child has already been reaped and a second waitpid would fail. A test should check that a timeout returns nullopt, that repeated Wait calls return the cached code, and that a signal-killed child reports 128 plus the signal number.